The serial console keeps a fixed number of lines and cannot show when each line arrived. The log file holds only received text, with no times and no record of the commands sent. Users want to set how many console lines are kept, both per run and as a saved setting. They want console timestamps that can be toggled, and a log that can carry a date and time on each line and also the commands sent. This matters for reading back long or timed sessions.

Today PROGRAM_OPTIONS carries only file, ftag and ports for logging and ports. GLOBAL_SETTINGS has nothing about the console beyond view_borders and the colours. I add four options: lines, kept as text so that a bad value can be reported instead of dropped, plus the booleans timestamps, logtime and logsent. In the settings I add console_lines, defaulting to 349, and console_timestamps for the Alt+T toggle. Placing them after view_borders and before the trace colours matches the key tables and registration order elsewhere.

Parsing lines goes through LINE_RING::capacity_from_text. A text that is no number or is below 1 keeps DEFAULT_CAPACITY, and one above MAX_CAPACITY is clamped, each with a message. An empty lines option probably means the console_lines setting is used. The key tables and the registry need matching entries. Tests should pin non-digits, "0", huge values and the exact limit.